When an ask on the Apple path is cancelled, it stays stuck until the server answers the condense call or the query embedding, and only then sees the stop. Cancelling should interrupt those waits promptly. A stop during retrieval should end the ask quietly, not surface as an error.

In ask_apple, the server-side condense call (used when not on device) gets a null callback and no stop. detail::retrieve also gets no stop. Both block on network answers. Meanwhile the caller already has a `stop` test in hand. embed_query is gaining an optional StopTest that it checks every 100 ms. So I thread `stop` into condense and into detail::retrieve. retrieve probably forwards it to embed_query, and I still need to confirm that retrieve's signature accepts and passes it through. That gets the long waits polled instead of unbounded.

The catch is what retrieve returns when stop cuts the wait. It is likely an error, and the function currently returns that as a failure. That is wrong for a user cancel. So when `found` is an error and stop() is true, I replace it with an empty hit list. Later stop checks then handle the cancel like any other. A genuine failure with no stop still propagates. A test should cancel during a slow embedding and expect a prompt return without an error status. Another test should check that an embedding failure without a stop still errors.